The switcher core currently drives the whole window: it ends the form, moves focus, hides the row for a third set and rewrites its label. That ties the startup and switch logic to one UI and leaves the tests checking widget calls rather than what happened. The core should only ask questions and show messages through a narrow interface. Startup and each switch command should instead report their outcome, such as the settings missing, no further sets, a set in force, the simulator started or a failure, and the form then acts on it. The behaviour users see should stay the same.

Today Switcher is built from a window object, and in the tests that is RecordingWindow. FormCreate and FormShow return nothing and act on the window themselves. The folder tests build a RecordingWindow, call FormCreate (and FormShow for startup) and compare window.events. For a missing settings file that is the message box followed by "end". In the switch tests a ready message is followed by "focus quit", and in the startup tests a missing third set gives "row off" and "another text ''". These events are form operations, not outcomes, so the core really depends on how the form is laid out.

I will narrow what Switcher holds to a prompter that only asks questions and shows boxes. FormCreate, FormShow and the click handlers will return a result, and the form decides what to do with it. One option the existing code suggests is to keep the window interface and simply mock fewer methods. That would leave the core still calling into the form, so I prefer returned results. For the tests, RecordingPrompter gets a Note method that turns a returned result into the same events list the boxes already fill. That keeps a single ordered record, and each test still makes one comparison. Notes are made in call order, so a box raised inside FormShow comes before the event FormShow returns.

In this file, each test needs the new include, a RecordingPrompter in place of the window, and every FormCreate and FormShow call wrapped in prompter.Note. A good FormCreate must note nothing, so the empty-events checks still hold. That pins down that a successful create reports no outcome. The drive-link test must still see the settings-missing box followed by "end", which shows that FormShow's result maps back to ending the form. The other test files need the same edits, plus new expected events for the switch outcomes: "set in force", "simulator started", "failed" after the error box, and for startup "no further sets".